The names of study results such as per-stage heart rate, blood pressure, double product and METS, their trends, and their maxima are written out as bare strings wherever they are stored or read. That covers the stage bookkeeping, the stage table printer, and the tests. Nothing checks that the writer and the reader spell a name the same way, so a typo or a case mismatch like "BPMPerStage" against "BpmPerStage" quietly yields empty or zero results instead of an error. The result names should be checked at compile time and easy to discover, so that printing the stage table cannot drift from what the run records.

Today printStageTable builds each stage row by asking StudyResults for per-stage series by literal name: "METSPerStage", "BPMPerStage", "sysBPPerStage", "diaBPPerStage" and "DPPerStage". For the closing line it asks for scalars by name: "maxBPM", "maxSysBP", "maxDiaBP", "maxDP", "maxMETS" and "maxVO2". StageResults writes the same keys through QStringLiteral. The two sides agree only because someone typed identical strings, and the casing is inconsistent ("sysBP" next to "BPM"), which makes mistakes easy. The lookup would probably return an empty series or a zero value for an unknown key rather than fail.

I'm moving the fixed set of result names to the Result enumeration (Result::MetsPerStage, Result::MaxBpm, Result::BpmTrend and so on) and having perStage, scalar, values, times, appendPoint, appendToList and setPerStage take it. I could have kept strings and added shared named constants. That would still let any stray literal compile, and the point is to make a misspelling a build error. The ST level and slope series differ: they are indexed per lead. They keep going through StudyResults::stLevelPerStage and stSlopePerStage, and I'll leave those calls alone here. The printer's output format stays the same: tab separators, the "-" placeholder when v5 < 0, and 2, 0, 3 and 1 decimals. Only the way each value is fetched changes, and the line wrapping changes with it.

Every writer in StageResults has to switch too: onBeat, onPacemakerPulse, onBloodPressure, closeStage and finish. So do the test helpers. The Rig::series helper should take a Result instead of a const char*, and the StageResults tests should call values and times with enum members. The tests should still pin down that per-stage BP, DP and METS values land in the expected rows and that trends collect every reading. Whatever storage, and possibly file persistence, sits behind StudyResults still needs a look, to see whether it must map enum values back to the old strings.